The test that applies icons while one folder is still regenerating can fail intermittently. Icons are now written on a worker thread, so the regenerated icon may arrive before the apply runs. The test should reliably see that folder as still generating.

Today the test starts `generateIcon` on a folder and then calls `selectAll` and `applySelectedIcons`. It expects the toast "Icon applied to “Idle” — 1 still generating, skipped", expects a second `applyIcon` on that folder not to settle, and then waits for `again` to finish. All of this assumes the test server has not answered the new chat request before the applies look at the folder. With icon writes moved to a worker thread, the applies can take longer. The answer can then win the race, and the toast or the folder's state comes out different.

I don't want to guess a bigger fixed delay, because that is still a race. Instead I'll have the server hold its answer with `answerAfter(10min)` until the apply checks are done. A long hold is harmless because I release it by hand. The catch is that `releaseDelayed` could run before the request has even reached the server, and then the answer would probably sit for the full hold. So first I wait for `chatRequests()` to reach 3, this regeneration's request after the two earlier ones, and only then release. After that the test should still see `again` finish and the folder end up `generated`.